A tap action of the key-sequence kind does nothing today: RunTapAction handles only branch actions and returns 0 for everything else. Tapping a display object with such an action should deliver the keys it names, as if typed on the terminal's keyboard, so screens can drive the runtime by touch.

RunTapAction returns 0 for any action kind other than Branch, and then works only through the running interpreter. So a Keys action carrying text such as "F1A1^C" is dropped. The text is a run of two-character key names. I decode it with MultiByteToCString, walk it in steps of two, and map each pair through ParseKeyName. A pair that yields 0 names no key and is skipped. A trailing odd character is not a pair and is ignored. Empty text delivers nothing but still counts as handled, so the function returns 1.

Delivery belongs to the screen host, not the display code. I add a DeliverKey virtual to IVekScreenHost with an empty default. The main-form host sends the code to the focused control and focuses the main window first if nothing has focus. The test host records each call. The test should pin down the ordered calls for "F1A1XQ^C9", that empty text returns 1 with no calls, and that a default action still returns 0.